The reply buffering and echo-stripping on the case link cannot be exercised directly. Tests and the fuzzer can only reach it through a live exchange. We need a way to feed raw reply bytes straight in, so the caps and echo removal can be pinned down and fuzzed.

Right now AppendReply is a private member of the link class, next to TrimReplyBuffer and Drain. The only way to reach it is through the receive path, which needs a device or simulator session. The parse functions ParseChannelInfoReply and ParseTestDataReply are already public. The parse tests and the fuzz harness call them directly with built buffers. The buffering step is the odd one out. The simplest fix is to move its declaration into the public section, with a short comment saying what it does: it drops bytes past the buffer size and, when trim is set, removes leading echo records. I prefer that over adding a test-only friend or a wrapper. It matches how the parse entry points are already exposed, and the behaviour doesn't change.

The tests should pin three cases. First, an echo record followed by a real reply leaves exactly the reply in the buffer, as checked through GetReplyBytes and GetReplyBuffer. Second, a count byte that would reach past the held bytes is not treated as an echo. Third, appending more bytes than kBufferSize allows stops at kBufferSize. The fuzzer should also call AppendReply with trim set, twice, so that appends on top of earlier held bytes get covered too.